The line's read-only descriptor is opened by hand in several places: the dual-line connect path, the openport test tool, and the line reader tests. Each copies the path conversion and open flags, and the test copy has already drifted. All of them should open the line the same way as CONECTAR does.

Right now TDual::OpenLine and the openport tool each encode comm::DeviceLocation(port) with QFile and call ::open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The line reader tests have their own helper that opens the pty path directly, without O_CLOEXEC and without DeviceLocation. That means the tests don't exercise the descriptor CONECTAR really gets. The cause is just duplication. I'll put one comm::OpenForReading(portName) next to the reader in linereader.cpp, since that is the descriptor's consumer and DeviceLocation is reachable there through linksettings. Then every caller uses it.

Both callers read errno right after the open to build the error message, so the helper must do nothing after ::open that could overwrite errno. The name encoding happens before the call, so that holds. With the helper in place, the fcntl and QFile includes can go from TDual and openport, and openport no longer needs linksettings.h. The tests pass line.Path(). That is a full path, and DeviceLocation probably leaves it unchanged, but this still needs a check. The test file's now-unused includes also need a look. The tests already cover what matters: a descriptor from the shared function works with LineReader::Start and still reports loss when the pty goes away.